With run-length compression, a bilevel image page is buffered whole in memory before it reaches the spool. First all packed rows are copied into one buffer, then the coded output goes into a second one. For large scans this costs a lot of memory. Page data should be coded straight into the spool as it is produced, so an open document does not hold page bytes in memory.

For pdfRunLength, BilevelImage now allocates a vector of b times h bytes and copies every row into it. It then allocates a second vector sized by RunLengthEncodeBound, encodes into that, and hands the result to spool.Store. So a page briefly needs roughly twice its packed size in RAM. The copy exists only because runs may cross row ends, which requires the whole image to be coded as one block. A streaming encoder can keep the run state across Add calls instead. I'll open the spool with BeginData, feed each row to a RunLengthWriter, call Finish to flush the last run and the end-of-data marker, and take the stream from EndData. The output should match what the block encoder produced.

In the test, I'll check that both doc->Images.at(0) and doc->Contents.at(0) hold spooled data rather than PdfMemoryData. The existing checks on the decoded image bytes across kinds and compressions should then confirm that the streamed coding round-trips.